A walk started through the HTTP API cannot use a preferences file, a microphone correction file, an arc file or an arc calibration, although a walk started from the command line can. Remote users therefore lose those corrections. The walk body should accept "preferences", "micFile", "arc" and "arcCalibration" as paths relative to the server's directory, with the same rules as elsewhere: a malformed value is refused and names its field, and a resumed walk refuses preferences and micFile.

Right now readWalkRequest rejects any field missing from its onlyKnownFields list, so a body that carries "micFile" or "arc" fails as an unknown field. MeasureRequest already has preferences, micFile, arcFile and arcCalibration members. The gap is only in parsing them and in resolving them on the server. I add the four names to the known list. Then I read each one in a single loop over pairs of field name and member pointer. Each value has to be a non-empty string of at most 4096 bytes with no NUL in it; otherwise fieldError names the field. The JSON key is "arc" but the member is arcFile, so the pairs must keep that mapping.

The parser does not decide whether a path stays inside the directory. That check needs the real folders, with links and ".." resolved. The balloon-path code already does it inline with weakly_canonical and lexically_relative, so I pull that into an insideDirectory helper. startWalk then uses it on each non-empty path, requires a regular file, and replaces the value with the full path. The resume exclusion list gains preferences and micFile, because a resumed walk keeps its settings. Arc and arcCalibration are not in that list, so they are still accepted with resume.

The tests should cover the bad values: resume together with micFile, an empty string, a number, an array and null. Each must name its own field. The tests should also check that all four valid values land in the right members, arc going into arcFile.